ShowState is one flat bag of fields: loop timing and run flags, the active image set, choreography like positionMode and ActiveElement, and programme-wide lists such as ToolSet, OSDList and MenuList. Nothing says which part of the show owns what. That makes the state hard to follow and easy to misuse. The fields should sit in named groups so that ownership is clear, with no change in behaviour.

Right now every piece of ShowState sits at the top level. Loop bookkeeping sits right beside ActiveImageSet, and frame code in TimeFrame, MovePictures and TimeOutTouchedPicture reaches into both. By loop bookkeeping I mean phase, GameRun, tween, ossilator, lastFrame, hideMenusTime and deactivatePictureTime. I'm splitting the fields into sub-structs: loop, sets (ActiveImageSet), choreography (ActiveElement, positionMode) and program (ToolSet, BGActive, OSDList, MenuList). Each call site then says which concern it touches. I could leave the flat struct and add accessors instead, but that hides ownership rather than stating it, and it means more code for the same reads.

This is purely a rename of access paths, so every reader has to move along with it. That covers the frame-loop code and the loop and programme tests, plus this direct-show test's onPresent hook. There it watches for set changes while loop.phase is 0 and samples pixels while loop.GameRun is nonzero. Anything I miss will fail to compile, which makes the sweep easy to check. The existing tests should keep passing unchanged in what they assert. That is the proof the behaviour held.